When a service connection fails, users see only a raw code such as "Error 11.5" and cannot tell whether the host was unreachable or its name was unknown. Transport failures should carry the core's result code so the message can say in words what went wrong.

Today throwTransportError builds a message and passes it to throwMarked. throwMarked throws either Error or ArrivedFailure<Error>, depending on mayHaveArrived. A connection failure ends up as a CommunicationsError that holds only the text. The result code is lost, so whatever turns the error into user-facing words has to parse the message. CommunicationsError is gaining an optional cause code, so this file has to pass one through.

I am making throwMarked variadic so that extra constructor arguments reach both Error and ArrivedFailure<Error>. ArrivedFailure probably needs to forward them; I still need to check that. A trailing parameter pack could follow mayHaveArrived, which has no default argument, but I am moving mayHaveArrived to the front. The timeout path passes no cause, because TimeoutException probably takes only a message. For the communications path I pass ioCode when it is nonzero, since it is the more specific code, and otherwise result. Tests should pin that a failure with a known code maps to words, such as 11 giving "no connection could be made" and 14 giving "its name is not known", and that a text-only error keeps its message.